Today a build that nobody has pointed at an update site still falls back to a product web address that is compiled in. "Check for updates" and the Help pages then reach out to a site that may not be ours. If the update site variable in the environment is missing or is not an http(s) address with a host, the program should treat the build as having no update site. The check must then ask nothing, download nothing, leave monitoring running and say why. The command-line check should end with its own non-zero exit code, and the site pages should be unavailable.

Right now SiteAddress() returns kProductSite whenever the environment variable is unset. It does the same when the variable holds something that is not usable: the current test expects "file:///etc" to fall back to the built-in site. A usable value such as "http://127.0.0.1:8000/" is trimmed of its trailing slash. VersionFileAddress, ArchiveAddress and PageAddress are all built on that result. So every build has some site, and the update check and the Help menu always have somewhere to go, whether or not anyone chose it. The need is for a default build with no site at all. One that is deliberately configured can still name one.

I'm keeping a BuiltInSite() that is empty by default, so a packaged build can still bake in a site. The test asserts it is empty, so that the cases below mean what they say. SiteAddress() then takes the environment only when it is an http or https address with a non-empty host. If neither the build nor the environment names a site, it returns an empty string, and so do the addresses derived from it. HasUpdateSite() becomes the single question callers ask. The edge cases I want pinned down in a table are:
- unset and empty values;
- a file URL;
- a bare host without a scheme;
- "http://" with nothing after it;
- "https:///path", where the host is empty;
- the plain local address;
- an upper-case "HTTPS" scheme with a doubled trailing slash, which should be accepted and trimmed to "HTTPS://updates.example.org".
For each case, HasUpdateSite must agree with whether the site is empty. The empty cases must also give empty version, archive, update and help-page addresses, so nothing downstream can build a half address like "/download/version.xml".

One way to handle a missing site is to let the empty address flow through and fail at the fetch as VersionFetchFailed. I don't want that. The check first asks whether to stop monitoring, so the user would be made to stop for a request that can never succeed, and the log would then report a fetch failure instead of the real cause. So CheckForUpdates tests HasUpdateSite before anything else. It logs kNoSiteLog once and returns a new UpdateOutcome::NoSite. ExitCodeFor maps that outcome to a new kUpdateExitNoSite, which is 3 and distinct from failed and not-taken. The main window short-circuits OnCheckForUpdates with an informational message before StopFirst. OpenSitePage becomes a no-op, and UpdateCommandUi disables the three Help page actions when there is no site.

The fixture test must prove that nothing happens. To make the check attractive, I serve a new version and an archive, then drop the fixture's site, unset the variable, and set monitoring on with every answer prepared as yes. After Check() the result must be NoSite. There must be no UI events, monitoring must still be on, exactly the one kNoSiteLog line must be logged, and the program folder listing must be unchanged. I write a Default.cfg there first so that the listing is not trivially empty. The command-line run must return kUpdateExitNoSite, and that code must not be zero. It must print nothing on standard output and "Error\t" plus kNoSiteLog on standard error, again leaving the folder untouched.

The table test needs std::optional for the unset case, so the file gains that include. SCOPED_TRACE on each value keeps failures readable.

Beyond these tests, anything else that builds URLs from SiteAddress probably needs a look for empty-string handling. The console and the window should also stay consistent in how they phrase the no-site message.